When removing a user, a keyring that does not answer during request signing makes the removal stop with no explanation. The loading overlay goes away and the user is left wondering what happened. When signing fails because the keyring never answered, the user should see a message saying so. The same should hold for the other signed flows on the home screen.

Today sendRemoval co_awaits RequestSigner::sign and gets back a std::optional<RequestSignature>. An empty optional covers every failure: no tag for the user, or a key that could not sign. The code then clears appViewModel.isLoading and returns, so a keyring that never answered looks the same as any other failure. The signer is moving to a richer result that carries both the signature and a keyringUnanswered flag. KeyChain::signAsync now reports that flag. In this function I take that outcome and keep the same early return when outcome.signature or repository is missing. In that case I also set errorMessage to flows::keyringUnansweredMessage if the keyring was the cause. I still check guard.flowGone() first, so a torn-down flow writes nothing.

I build the signing task in a named local before awaiting it, rather than awaiting the call directly. That matches the note elsewhere about temporaries in co_await expressions misbehaving with our compiler. The request fields now read from outcome.signature. HomeViewModel's verifyDid, confirmQid and sendValidationCode need the same treatment. A test should pin down three cases. A keyring timeout sets errorMessage and clears loading. A missing tag clears loading but sets no message. A successful signing still sends the removal.